The Direct3D 12 state of each subresource is followed through an executed list only when the debug layer is on, and only as a check done before translation. The translator keeps its own separate copy of COMMON promotion and end-of-list decay. The two can disagree, and with the debug layer off the states never move. One pass should follow the states in execution order every time, and the translator should work from it. Reports should still appear only under the debug layer.

Today ExecuteCommandLists calls ValidateExecutedList over the whole list only when DebugLayerEnabled, and then hands the full stream to translator_->Translate. The translator promotes from COMMON on its own through PromoteFromCommon and remembers subresources in decaying_ so they return to COMMON at Finish. So there are two trackers of the same rules. Because the check walks the whole list before translation starts, the states it leaves behind are probably the end-of-list ones, not the ones at each command. I want a single follower, run one command at a time and interleaved with translation. Its states are then the ones at that command, and it returns what each barrier really moved, so the translator can act on that instead of guessing. I'd rather not keep both trackers and try to keep them in step, because they would drift.

The header gets a small class that owns a ListValidator, now built with a report flag. Follow checks one command, moves its states and gives back that command's StateChanges. Finish lets promoted states decay and returns the resources the list used. The translator drops PromoteFromCommon and decaying_, and Translate takes one command together with its changes. The pass also has to count buffers bound by address (root views, index and vertex buffers) as used, so they decay too. NoteSubmitted should run only under the debug layer. One edge case: a list whose command buffer can't be begun must not move any states. Tests should check the following. With the debug layer off, layouts still follow promotion and barriers, and no messages appear. States decay at the end of a list. Each command's changes hold only that command's barriers.